The schattwerk command line can generate cases but cannot go the other way. A player who holds a case's eight hint numbers has no way to get that case and its solution back. Add a `schattwerk decode` command for this. It should take the numbers as arguments or read them from standard input, and offer `--json` output. Invalid or unsound numbers should exit with the case-error code.

Today RunCommandLine accepts an input stream but ignores it, since the parameter is unnamed. It registers only the generate subcommand and returns ExitUsage when no subcommand matches. I'll add a decode subcommand with a positional `numbers` option and a `--json` flag. The work itself goes into RunDecode, which I declare in the header so tests can drive it directly without CLI11's option parsing. That also lets a test walk every possible case quickly. Taking a span of strings rather than the options struct keeps the header free of the parsing types.

Input is read from the stream when no numbers are given or the only argument is "-". The helpers in HintInput handle counting and parsing, and their errors get the prefix "schattwerk decode:" and exit with ExitUsage. After that, CaseEngine builds its catalogues and decodes the numbers. Its reporter writes errors 100 and 101 to err, and those exit with ExitCaseError. On success the report always includes the solution.

Tests should check that the arguments, bare stdin, and "-" all give identical output, including stdin with mixed whitespace such as tabs and CRLF. They should also check the JSON fields, the German error texts on err with out left empty, and that every generatable case decodes to its culprit and place.